The archive import benchmark only covers a well-formed published archive of 20,000 rows. It has no check on how reading behaves with hostile files at the largest allowed size: a file made of one-character lines, one endless line, or random bytes. Those are the files most likely to make the reader slow or to make it keep too much in memory. I want a benchmark that reads each such file from disk and holds each to under ten seconds. It should also confirm that the reader keeps only a bounded number of faulty-row reasons and counts the rest.

Today the benchmark file times importing 20,000 good rows, newest first, with the stake column, and expects well under one second. The reader now has an upper file size, `logic::kMaxArchiveFileBytes`. It also keeps at most `logic::kKeptFaultyReasons` reasons while still counting every faulty line in `faultyCount`. Nothing measures the worst inputs under that cap, so I am adding a `ReadHostileArchive` benchmark driven by one argument. Kind 0 is "x\n" repeated up to the cap. Kind 1 is a single line of 60 MB made of '7'. Kind 2 is pseudo-random bytes at the cap size from a small fixed-seed linear congruential generator, so each run sees the same file.

I write the bytes into a `QTemporaryDir` file and clear the buffer afterwards, so the timed part is only `logic::readArchiveFile(path, INT_MAX)`. That measures the path that really reads from disk rather than an in-memory parse. With random bytes the other tests show `mergeArchive` no longer throws. Still, I only read here and never merge, because the concern is reading time and memory, not merging.

Each file is tens of megabytes, so one iteration per kind is enough. The benchmark marks itself failed with `SkipWithError` if `faulty` grows past `kKeptFaultyReasons`. It passes `faultyCount` to `DoNotOptimize` so the compiler keeps the read. The header comment states the ten-second limit for each file. The benchmark prints timings, but it does not enforce that limit.